The app now opens the pattern cache at start-up and marks the first entry from only the few automaton states that entry's words need. It no longer rebuilds the whole automaton for this. The fuzzer for cached patterns does not yet exercise that path. It checks only that whole caches are either refused or rebuilt and mark words sanely. The same arbitrary bytes should now also go through the per-word states path. That path must either refuse the bytes or mark without crashing, and where the whole automaton is accepted it must mark exactly as the whole automaton does.

Right now LLVMFuzzerTestOneInput seals the fuzz body, reads it with CachedPatterns::read, and stops if it is refused. Otherwise it checks that writing the rebuilt dict gives back the same bytes. It then builds a marker and runs checkWord on nine fixed German words and on one word taken from the body. checkWord only asserts that marking adds nothing but hyphens. The new start-up path opens a KeptPatterns and calls statesFor to get a partial cache, so none of that is fuzzed.

I'll build a KeptPatterns from the same sealed bytes with KeptPatterns::fromBytes, using the same key. I'll also compute the body word once, up front. A helper will take the kept patterns, a word, and an optional whole-automaton marker. It asks statesFor for the lower-cased Latin-1 form of the word and feeds the result to SyllableMarker::fromCache. A null at either step counts as a refusal and is fine. On success it runs checkWord on the partial marker, and when a whole marker exists it compares the two marked strings and fails on any difference.

The important edge case is the branch where CachedPatterns::read refuses the bytes. fromBytes may still accept them, because statesFor only walks the states one word reaches. So I'll still call the helper there, with no whole marker to compare against. That pins down that the partial path never crashes on automata the whole reader rejects. The equality check only runs when both readers accept. Another edge case is a word outside Latin-1: toLatin1 will substitute characters, so the partial states may not cover what markWord looks at. That is worth a look if the fuzzer flags mismatches. Probably the refusal or the comparison then tells us something real about forEntries too.

I'll rename the loop variable in the known-words loop to known, so it doesn't shadow the new word, and call the helper for each known word as well. The unit tests and the benchmark cover the non-fuzz side separately. The seed-writing mode needs no change.